Opening a document keeps its text twice: once as the document's own string and once as a copy in the editor's text buffer. That doubles memory for large files. It also ties the anchor basis worker to a buffer that must outlive it. The text should be held once, shared by the display and the worker, and either holder should be able to let go at any time.

Right now start_anchor_basis takes only a string_view and captures it in the std::async lambda. The header comment says the text must outlive the worker. DocumentState makes that hold through declaration order and forget_text, which drops anchor_basis first so the last future holder waits for the worker. View::prepare_document also memcpy's the whole text into a fresh block. I'm moving the text into a shared TextBlock that the buffer shows in place. Once that happens, the bytes' lifetime is shared, and the worker has to hold a reference too.

A raw pointer or a borrowed reference would keep the outlive rule. Passing a TextBlock pointer would tie the function to that type. So I add a std::shared_ptr<const void> owner that the lambda captures by move and keeps until the basis is built. The view stays as the thing it reads. The owner defaults to nullptr, so existing callers still compile. Callers in the document-opening code probably need to pass data. The bytes must still never change while the worker runs, and the header comment should now say that. The WholeBuffer test pins down that edits copy before writing, so the shared bytes stay unchanged and only the caller holds them once the buffer is gone.